The PNML reader quietly turns malformed input into wrong values. Stray text beside a label's text is joined to it, so a marking of "1" plus a text of "2" reads as 12. A text element holding another element reads as 0. An operand outside its subterm, or an operator or sort the reader does not know, is read as empty. A repeated label or text would likewise be joined into one value. Each of these should be refused with an error that names the element, its owner and the line. Graphics and tool-specific data inside a label should still be passed over.

Today a label's value comes from concatenating the texts of its children under a filter. The "children" and "join" rules take whatever matches and run it together. That explains the current expectations in the LabelTexts test. Place b's marking of 1 followed by a text of 2 becomes 12. Place c's text holding an x element becomes 0. The tuple case, with a variable outside its subterm, gives "((x),)" because the stray operand is read as empty. Nothing here reports an error. The same concatenation would turn two initialMarking labels, or two text elements in one marking, into a joined number like 25. That is a wrong net, not a failed read, and it is the worst outcome for a model checker's input.

The cause is that the rules say which children to read but not what to do with children they do not expect. So the fix belongs in the rule table. I mean a rule's properties, not special checks scattered in the readers. I am giving Rule a few flags. "terms" marks an element whose children are terms or declarations, such as structure and declarations, where an element no rule knows is refused. "strict" marks an operator or sort constructor whose every child must pass its filter. "single" marks an element holding exactly one term. "unknown" covers names with no rule, which are only searched for net elements. Operands already go through one helper, so making it use a strict join covers and, tuple, add and the rest at once. Productsort and the enumerations become strict joins too. A namedoperator declaration gets its own kind whose only job is to produce an error naming it, for example "the named operator f-1 (namedoperator) is not read".

One alternative is to give up on concatenation and read the first match only. That would hide the duplicate rather than report it. A blanket ban on unknown children is wrong too, because labels legitimately carry graphics and toolspecific data. The test keeps that: place a's graphics before its text still gives 4, and place b's toolspecific text of 7 does not leak into its marking of 2. A name with two texts is not an error either. Only the labels and texts the reader actually uses are checked.

The edge cases need distinct messages so a user can find the fault. These include two text elements, text outside the text element, and an element inside text, which names the element, as in <x>. A text split by a comment, CDATA or a processing instruction is refused too. Whole-text CDATA stays accepted, as the existing CDATA case shows. At the structure level the cases are two structure elements, two terms in a structure or a subterm (naming both), and an unknown operator or sort, named where it stands. A wrong child of an operator reads as "holds <makelist> where a subterm belongs". Each message names the owner, such as the hlinscription of arc a or the named sort S.

The tuple expectation that accepted a dropped operand has to go, since it now errors. Its input moves into the Errors table. The LabelTexts comment and cases change to describe passing over graphics and tool-specific data.

The tests should pin the exact message text and the reported line. The second offending element sits after a newline, so the line number shows the error points at that element and not at its owner. They should also pin that allowed extras still read cleanly to "a 4; b 2".